The chart window can only show its own notice about what a chart leaves out. Nothing else can put a message under the chart, so other parts of the app have no place to tell the user something about the chart. For example, a data file that follows its source may be reloaded. The window should accept such a message and show it above the chart's own notice. It should keep it until the next chart is drawn.

Today GraphWindow::showNotice builds the label text only from chartNotice of the current reading's layout. It shows the label when that text is non-empty. readingChanged is connected straight to showNotice, so there is nowhere to keep an outside message. I will store the message in a new member and add a public tell(text) that sets it and re-runs showNotice. showNotice then joins the told text and the chart notice with a newline, skipping whichever is empty, so an empty pair still hides the label. The alternative is to have callers set the label text themselves, but the next showNotice from readingChanged would silently overwrite it, and placeNotice would not rerun.

The told text should be forgotten when a new chart is drawn. So the readingChanged connection becomes a lambda that clears it before showing. The header needs the declaration of tell and an updated comment on notice(). EntryWindow probably calls tell from its reload handling. Tests should pin several things. Told text appears first, ahead of the chart notice. Either part alone shows without a stray newline. The next reading change drops the told text.